A rewrite of kes-torque.csv moves lines around when a test's readings do not sit together in the file. Each test's readings are gathered into one block, and an unreadable line only follows the reading it came after. Lines that were apart can end up side by side, and two unreadable lines next to each other can be read back as a record of their own. Every line the program does not change should stay exactly where it was.

Today the reader gives each unreadable line an `After` (the test number and reading index it followed), tracked in the reader's `after_`. The writer then writes each test's lines together and puts each unreadable line after its remembered reading while that test is kept. This only works when a test's lines were contiguous to begin with. Interleaved readings get pulled together, and the lines between them shift. A line of another test under a number already taken needs its own special case: `ofATakenNumber` resets `after_` so that line cannot pass for a first line. Patching `After` further would mean more such cases. Instead, I give each entry the ordered list of line positions it was read from. The reader takes `lines_` as the place of each line and calls `addPlace` for the unreadable entry or for the test's entry. That removes `After`, `forgetAfter`, `after_` and the taken-number special case.

The writer then puts every line back at its recorded place. A changed or added test goes whole at its first line's place or at the end. An entry without places is written whole where it stands among the entries. Places are `std::uint32_t`, which should fit because `lines_` is capped by `kMaxTorqueLogLines`. Rebuilding the order may need a merge by place, so I also want benchmarks that read, write and add a test on a 100,000-line log. Tests should check several things. Interleaved tests with unreadable lines between them must round-trip byte for byte. Adjacent unreadable lines must stay apart. A changed test must land at its first place, and an added test at the end.